In the matcher, `add_order` and `cancel_order` each catch failures from `report_order` by hand. The same steps are spelled out at every site: handle only ordinary exceptions and let anything else through, add this class's traceback entry for the method, take the error, then print or log it. Getting one step wrong or out of order quietly breaks error reporting. I want these sites written the same way as the rest of the extension's error handling. Users should see no difference: the same messages, the same logged data, and the same traceback entry naming the method.

Today both methods wrap the `report_order` call and the success print in a try block that catches `PyErrorSet`. The catch first checks `pending_error_is_exception()` and rethrows if it is false. It then calls `add_method_traceback` with the method name and `__LINE__`, and only after that builds a `HandledException`. The order matters, because the entry has to be attached while the error is still pending, before it is taken. `add_order` then builds a dict from its ten arguments, logs it through `log_error_record` and prints a red message. `cancel_order` only prints.

The problem is that this sequence is copied at each site. The ticker, the sender and the combiner repeat the same pattern, and so does the code that saves and restores a pending error by hand. The extension support already seems headed toward a shared catch helper: a callable that takes the body, a handler that receives the `HandledException`, and an optional catch site for the traceback. I'll use that helper here. The per-method traceback function becomes `in_method`, which returns a description of the site: the qualified name "module.Matcher.method", the source file, and a line number. The line comes from a defaulted `std::source_location`, so no one passes `__LINE__` by hand. A macro would also remove the repetition, but it hides control flow, and a lambda-based helper fits the other modules. The header needs the errors and reporting includes for the site type. Any remaining caller of `add_method_traceback` still needs a check, since that function goes away.

There are edge cases. The recorded line changes slightly: it becomes the line where `in_method` is called, just before the guarded block, not a line inside the catch. That is acceptable for a traceback entry, but it is not byte-for-byte the same. The site is a local passed by pointer and lives past the call. I still need to confirm in the helper that errors which are not `Exception` subclasses are rethrown untouched, as the explicit check does now, and that the traceback entry is added before the handler takes the error. If building the data dict in the handler fails, the failure escapes, just as it does now.

Tests should pin down several behaviours. A `report_order` that raises an ordinary exception in `add_order` leads to the red "發生錯誤" print and a logged record whose data holds all ten argument keys. The same failure in `cancel_order` prints only the red text. Something like `KeyboardInterrupt` still propagates out of both methods. The traceback attached to the handled error carries an entry named `…Matcher.add_order` or `…Matcher.cancel_order`. Success still prints the green message.